On the owner detail screen, linking a room to an owner means typing the room number into a cell of the relation grid with no help at all. The clerk has to remember each number exactly, and a long number may not even fit in the cell. When the clerk types the start of a number, the cell should offer the rooms whose numbers begin with it. Picking one from that list should fill the cell so Save can store it. The cell should be wide enough for the longest room number, and rooms added since the screen opened should be offered too.

The room cell in the dbgRelation grid is probably a plain line edit from the item delegate, with no completer. Its width comes from the grid's column fitting. Until now that fitting sized columns to their title and values, capped very long ones, and stretched the last section. Grids are moving to ColumnFit, where numbers, dates and codes show whole and texts share what is left. An empty owner with no links therefore gives a room column that may be narrower than a long room number. There is also nothing that lists the rooms, so the clerk types blind and any mistake only shows up at Save.

I want the editor to carry a QCompleter fed from the room list, using the rooms module's numbers() query. It returns room_id in order and trimmed, which matters if the column pads its values. I prefer a completer to a combo box editor because the cell stays a text field. The clerk keeps typing as before, and the matching narrows by prefix as each character arrives. I also want the list read when the editor is created, not once when the screen is built. Otherwise a room added while the screen is open would never be offered.

The awkward part is the keyboard. Return in the popup has to accept the completion without the delegate treating it as "commit and close the editor". After choosing, the editor must still be open so the clerk can carry on or press Save. Whatever filters keys for the grid editor probably needs a look, so that it leaves keys aimed at the popup alone. Width is the other edge. The cell must be at least as wide as the longest room number's horizontal advance in the editor's font. A wide Chinese name like 广场东区写字楼一〇一 is the case to size against. Mixed numbers such as B-1 must not show up for a leading "1".

The test I want to write adds rooms 102, 110, B-1 and the long name to the fixture's estate. It then opens the screen on 丙公司 (owner_id 3), who has no links, and presses btnAddRoom. It checks the editor width against the long name. Typing "1" should show the popup with three matches, and "10" should narrow it to two. Down, Down and Return in the popup should give "102" with the popup closed and the editor still visible. Save should then store exactly 102 for owner_id 3. Next it adds room 120 and starts another link. The first editor is deleted later, so I flush DeferredDelete before looking for the new line edit. Then "12" should give exactly one completion, 120. Finally, no messages should have been shown along the way.

Beyond the screen, the editor needs a way to reach the database for numbers(). Its width probably has to be set when the editor is created, or ColumnFit may need to reserve room for it, since fitting to the shown values alone would not cover the longest room.